The test helper that scores a keyboard focus mark counts a mark as present on a side even when that side's ring is cut off. The reason is that the corners of the neighbouring sides reach into that side's band. So a clipped ring, for example on the information buttons or "Choose image" in Arabic, can pass as whole. Each side should be judged on its own so that partial rings fail.

Today focusMarkContrast builds four bands along the full length of each side of the area: left, right, top and bottom, each `band` pixels thick. For every side it takes the best contrast between the with-focus and without-focus pictures, then returns the weakest side. The trouble is at the corners. The left band runs the whole height, so it overlaps the ends of the top and bottom bands. If the ring is drawn on top and bottom but clipped off the left, the left band still finds the top and bottom marks where they cross its corners. Its best pixel is then high, and the side looks marked.

I'll keep only the middle half of each side. I drop a quarter of the width (across) from each end of the top and bottom bands, and a quarter of the height (down) from each end of the left and right bands. I'll also say why in the comment. This avoids inspecting the corners and keeps the simple best-pixel-per-side rule. A ring that really runs the full side still shows in its middle. The new settings test needs this: rings must reach 3:1 on all four sides in both directions. The existing callers, such as focusContrast with band 2, should still pass on proper rings.